Screen readers give poor names for the locking group boxes' controls. Each number edit in a box's row of three is announced with no name or a vague one, so the hour, minute and second fields can't be told apart. The start and cancel buttons say only "启动" or "取消" and never say which box they belong to. Every such control should say what it is and which box it acts on.

LockingBox::addNumberEdits currently places three QLineEdits named Edit<first>…, each followed by a QLabel that holds its unit, and then locks them with the box. Nothing ties an edit to its label or to the box's purpose, so assistive tech has no useful name to read. addButtons creates the "启动" and "取消" buttons from plain text, so several boxes end up with buttons that are announced the same way. I don't want to rely on label buddies, because the unit label comes after the edit and doesn't name the box. I'll add a `what` parameter to addNumberEdits and set each edit's accessible name to `what` plus the trimmed unit. The trim matters because the units carry trailing spaces, for example "点  ". For the buttons, the box already has a title, so I can append title() to each button's text without touching the signature.

Every caller of addNumberEdits has to pass the new argument, AlarmBox with "闹钟" for example, and the header comment needs updating. A test should check that the alarm edits read "闹钟 点", "闹钟 分" and "闹钟 秒时", and that the buttons read "启动 闹钟提醒" and "取消 闹钟提醒".